The test suite's shared support code holds too little, so several test files carry their own copies of the same machinery. There are hand-written polling loops with their own deadlines, a local SQL-running helper, forking code that leaves a SQLite hot journal behind, a raw fork-and-exec of the qvl binary, and a second per-drive "does the index match the disk" check beside the all-drives one. The reference LIKE matcher also lives privately in one file. I want this consolidated into shared test support, so each test states what it checks rather than how it waits or spawns.

Today the support file offers `indexDiffersFromDisk(dataDir, root)`. It runs one unscoped query, `query("")`, and compares the sorted result with `findDirs(root)`, listing paths that are "not on disk" and paths "not in the index". The watcher tests also need the same check for each drive letter. So they keep a separate `settleDrives` that queries `scoped("", ContainingSearch, letter)`, has its own 60-second deadline, and builds a different message with folder counts. Meanwhile `settle`, `RunningWatcher`, and the SIGTERM reader test each write their own `steady_clock` loop, with sleeps of 20ms or 100ms. That is the duplication I want gone.

First, I give `indexDiffersFromDisk` a `letters` string. When it is empty, I loop once over a NUL character that stands for the unscoped query, so existing callers get the same check as now. Otherwise I check each letter with the scoped query and prefix any difference with that letter, so a failure says which drive is wrong. Every drive is checked on each call, and a passing drive is skipped rather than ending the check. That lets `settle(data, root, letters)` take over from `settleDrives`.

Second, I add `waitFor(done, limit)`. It polls every 50ms and returns false once the steady clock passes the deadline. The default limit probably needs to be the generous one the old loops used, because callers no longer pass 60s. I need to check the header declares that default. I considered keeping a timeout per caller, but no caller needs a different one. A single default also keeps the "busy machine" reasoning in one place.

Third, I move `sql` and the kill-mid-transaction fork out of the trust tests. The fork child opens the database with `cache_size = 2` and runs `BEGIN IMMEDIATE` plus the given statements. It then calls `_exit` without committing, so the journal stays behind. The helper expects the `-journal` file to exist, which catches a case where the statements were too small to spill. `startQvl` forks, sets `QVL_DATA_DIR` and `QVL_DRIVES`, and points stdout and stderr at the given fd, or at /dev/null when the fd is negative. It then runs `execv` on `QVL_BINARY`. There is one behaviour change here. The old trust test redirected only stdout and closed the pipe's read end in the child. Now stderr also goes into the pipe and the read end stays open in the child. That test only waits for at least 64 KiB of output, so it should be fine, but I'll keep it in mind. The helper needs `fcntl.h` for `open`. The support file may already include it, so I need to check. The file does need `<thread>` and `<sqlite3.h>`.

Fourth, the recursive `slowLike` and `charLen` move into a shared `LikeReference.h` as `likeReference(name, pattern)`, so other tests can use the same independent oracle. `bruteForce` then calls that instead. The semantics must stay the same: `%` and `_` step over whole UTF-8 characters, a broken sequence counts as one byte, and a literal byte compares exactly.

Elsewhere, the watcher and trust test files switch to `test::` helpers and drop includes they no longer use. The corruption test's blob helpers also leave that file, presumably for shared support. I don't need new tests. The existing watcher, trust and differential search tests should still pass unchanged, and a deliberately broken drive should fail with a message that names its letter.